A fuzzed RTF file with a tiny embedded WMF picture can make us allocate gigabytes. The metafile library believes the header's claimed largest record size and object count and allocates by them, so a few hundred bytes can claim a 2.7 GB record. The existing 64 MiB cap on metafile size does not help, because the input really is small. Metafiles whose headers cannot be true should be refused before they reach the library. The document should still load, and genuine WMF and EMF pictures should still draw.

Right now `renderMetafile` only rejects empty input, input above `MaxMetafileBytes`, and an empty target size. Everything else goes straight to `emfToSvg` or `wmfToSvg`, and the library sizes its buffers from what the header claims. The size cap only limits the real byte count, not the claims, so a short WMF whose max-record field says billions of words still gets through. Catching allocation failure would not fix this either, since a large allocation can succeed and still cost far too much. Patching the library is not something I control.

So I check the header before conversion, using a plausibility test for each kind. For WMF, the file may start with the placeable prefix, identified by the magic 0x9AC6CDD7. In that case the standard header starts 22 bytes in, otherwise at 0. I require at least 18 header bytes there and the value 9 in the 16-bit field at offset 2. The max-record field at offset 12 counts 16-bit words, so I double it. I do that in 64 bits so it cannot wrap, and I require the result to fit within the bytes that remain after the prefix. A single record can never be larger than the file that holds it. For EMF, I require at least 88 bytes, a first record type of 1, and the " EMF" signature value at offset 40. Checking the object count is probably worth doing later, but the record bound is what the fuzzer hit.

I declare `plausibleMetafile` in the header so tests can call it directly. A test should load the hostile fixture and confirm that it reads as one picture with width 200 and that its original bytes fail the WMF check. It should also confirm that the real WMF and EMF fixtures pass, and that EMF bytes fail when treated as WMF.